The registry and COM wrappers sit in top-level namespaces named `registry` and `com`. They are generic names that can clash with other code and that do not say these are platform layers. The wanted outcome is for them to live under the `platform` namespace, the same as the existing `platform::word` and `platform::forms` code. All callers should refer to them that way, with no change in behaviour.

Today the session code builds its `AddinHost` from `registry::RegistryStore()`. It resolves the registry file through `registry::registry_file_path()`, loads it with `registry::load_registry_file`, and turns `registry::RegistryError` into a `HostError`: `kUsageStatus` when the path is resolved, `kDataStatus` when the file is loaded. Its neighbours already use `platform::word` and `platform::forms`, so the bare `registry` and `com` names stand out. They also risk collisions. The fix is to move the namespace declarations themselves to `platform::registry` (and probably `platform::com`). I will not use a namespace alias or a using-directive, because those would leave the real names global and hide the inconsistency.

Once the declaring files change, every qualified use has to follow. That covers the `Session` header's `read_registry` return type, its definition, and the constructor and try/catch blocks in this file. It also covers the step functions that call `com::register_library` and `com::ConnectMode`, and the add-in globals declared as `com::Ptr<AddIn>`. Any other reference still needs a look, and the compiler will catch the ones I miss. Behaviour should not change. Existing tests should still show that a damaged registry file maps to `kDataStatus` and a missing path setting maps to `kUsageStatus`, and the whole build should compile cleanly.